The benchmark for the play screen's frames while computers play misses the worst stalls. It measures gaps only between the frames a round actually draws. So the time before a round's first frame and after its last frame is ignored, and a round that draws fewer than two frames is skipped outright, though that is the longest freeze of all. The frames-per-second figure also leaves out those edges. The benchmark should report what a player would feel across the whole round. It should start from a realistic screen state, run enough rounds to be stable, and note that its CPU time covers the main thread only.

Today each iteration clears `timed.frames`, runs `play_round()`, and takes the recorded frame times. If there are fewer than two, it `continue`s, and that round contributes nothing. Otherwise it adds the frame count, plus the span from first frame to last, to the totals. It then scans consecutive pairs for the longest gap and labels it by player and by whether the turn began inside that gap. The blind spots are the work before the first frame, including the first turn's pre-loop work, and the work after the last frame. A round that never draws is the very freeze the benchmark should catch, and it is the one case it drops.

I'll take `Clock::now()` right before and after `play_round()`. These serve both for the seconds total, since fps should be frames over the whole round, and as synthetic frames at the two ends of the list used for the gap scan. That is justified: the player saw the screen drawn when they handed the turn on, and will see it drawn when the turn returns. With that, the size check goes away. Even a round with zero frames yields a two-element list and one long gap. I prefer this to special-casing empty rounds, because one loop then handles every case uniformly.

The label needs a third case. If the longest gap ends at the appended end point and no turn began in it, the gap is "after its last frame". I check `i + 1 == f.size()` only after `began`. A turn starting inside the last gap is still better described as "before its first frame". Since the begin point precedes every turn start, the first gap's attribution works as before. If nothing matched, `turn` stays null and the label shows player -1, as it already does.

The setup needs two things besides the measuring. First, the map loads with "hhcc" instead of "hhhh". I'll keep the loop that sets ids 1 to 4 to `kComputer`, so all four still end up computer-controlled. The difference is probably in how the load sets players up, and that is worth a look. Second, I call `beginning.doFrame()` once after setup. That way the screen has been drawn and its pictures loaded before the first measured round, the way a player would have it when handing the turn on. Otherwise the first iteration would absorb the one-time loading cost into its gap. Because rounds vary, I'll raise iterations from 3 to 10 for steadier maxima and averages. The header comment should say the round's edges count as frames, that fps covers the rounds' whole time, and what the new label case means. It should also say the CPU time is the main thread's, since the agents think on their own thread and the reported CPU figure would otherwise mislead.

To check it, I'll run the binary under xvfb as the header describes. The longest gap should be at least as large as before for the same round. The label should read one of the three forms, and the fps figure should be positive even if a round drew nothing. A test-like sanity check is that an artificially frame-less round reports a gap equal to the round's duration.